Runs do not keep a connection per document: each script run opens a fresh connection and closes it. That means a transaction begun in a script cannot carry over to the next run. Documents should keep their session between runs. Before a kept connection is reused, it should be checked that it still reaches the server. Closing a document or the program while a transaction is open should ask whether to commit or roll back, so that work is not lost silently.

A document is getting a long-lived session. Before that session reuses its connection, the MariaDB connection has to answer two questions: is it still alive, and is it inside a transaction? The base Connection only offers defaults, true and nullopt, so MariaConnection needs overrides. For liveness I use mysql_ping. Reconnecting is off, so a dropped link fails the ping instead of being repaired, and a repair would quietly lose the session state. Any active cursor must be abandoned first. Otherwise the ping collides with an unread result.

For the transaction question I read mysql_->server_status instead of sending a query. It costs no round trip, but it reflects only the last reply from the server. Two conditions count as being in a transaction: SERVER_STATUS_IN_TRANS, or SERVER_STATUS_AUTOCOMMIT being cleared. The second covers work done with autocommit off, so it still gets the commit-or-rollback question. A null mysql_ means no transaction. Tests should check that a BEGIN, or SET autocommit=0, reports true, that a COMMIT reports false, and that a killed server connection makes isAlive false.